On Linux, when the port steering puts a burst of connections on the first loop, they all queue behind the one it is serving, while the other loops sit idle. Those queued connections should be passed on to the other loops so that a burst is served in parallel.

Today `accept_one` always returns an `Accepted` with a `target`. The accept loop in `run_desktop_proxy` then does the starting inline: it bumps `target.accepted`, spawns the immediate `answer` task if there is one, and spawns `proxy_connection_task` if a socket is left. To hand a queued connection to another loop, the accepting loop has to give it away entirely, and the receiving loop has to start it itself. That means the start sequence cannot live only in the accept loop's body. I am moving it into a `start_accepted(st, Accepted)` that any loop can call. That seems better than duplicating the counter and the spawn calls on the handing-off side.

The header contract changes as well. A null `target` now also means "handed on, the other loop starts it". So the accept loop only calls `start_accepted` when `next.target` is set. The `accepted` counter must be incremented exactly once per connection, by whichever loop ends up starting it. A test should check that a burst of connections on the first loop is spread out. It should also check that a handed-on connection is neither dropped nor started twice, and that an `answer`-only result with no socket still starts.